When "删除全部" runs under the removal wait dialog, the dialog does not appear until the first remark has already been deleted. On a large document the window seems frozen while the remarks are being found. A user who presses "停止删除" as soon as the dialog shows still loses at least one remark. The dialog should appear at once, before anything is removed. Stopping at that point should leave the text, the remarks and the underlines exactly as they were. Progress and the single undo step should behave as before in every other case.

Today `ApplyDeleteRemarksChoice`, running under a monitor, reports a progress step for each remark (the last one first) and for each underline, and pumps messages after each step. The test reflects this. It expects exactly five pumps when not stopped and two when stopped after two steps, which means one pump per step and none before the first. Nothing pumps while the remarks are being looked for, so the wait dialog first gets a chance to paint after the first deletion. The first chance to see a stop request comes at the same moment, which is why an immediate stop still removes something.

The fix belongs in the removal code: pump once before searching for the remarks, and check for a stop before the first deletion. In the test, an exact pump count would tie it to where the pumps happen to sit. I would rather state the two properties that matter. The first is that the very first pump happens when no progress has been reported yet. The second is that for every step reported there is a pump after it. To support this, the recording monitor records the progress size at each pump as well as the count.

The new edge case is a stop right away, with `stopAfter` set to 0. The monitor's stop check becomes true once the number of reported steps reaches that value, so with 0 it is true from the start. The expected result is that the text stays "a [x] b [y] c [z].", the underline at position 0 remains, no progress is reported, and `finished` stays 0. I will build the expected progress as a prefix of 0.2, 0.4, 0.6, 0.8, 1.0, taking all five when not stopped and `stopAfter` entries otherwise, so the three cases share one expectation. `std::find` needs `<algorithm>`. The loop still expects `buffer.undo()` to succeed and restore the original text for the stopped-at-once case. I need to look at what undo actually reverts when nothing was removed, and make sure it still returns true and leaves the loaded text.

The view-level command test also has to change. It currently presses stop on the first buffer change while the dialog is visible, which cannot show that the dialog appeared early. A zero-interval timer that checks visibility can show it. That test should assert the dialog was visible before any change, and that a stop from the dialog leaves "a [x] b [y] c" untouched.

The tests should pin down four things. There is a pump before any progress. There is a pump after every reported step. The progress values match for full and partial runs. A stop before the first step deletes nothing and does not call `FinishWork`.